The main window still can't play a puzzle. It draws the empty board and handles the menu, the language switch and closing, but nothing starts a game from a chosen picture and grid size. Clicks on the board do nothing, no "You've got it!" / "¡Lo conseguiste!" message appears when the picture is finished, and the Montado menu entry for the finished-picture preview isn't connected. I want a full round of play: pick a picture and the easy or difficult style, get a shuffled board, move pieces with the mouse, see the finished picture on demand, and be told when it's solved. A picture that fails to load must leave the current game untouched.

Right now Form1 builds the client area with boardView_ and a hidden Pic2 overlay, connects Salir and the two language actions, and runs Timer1 at a 1000 ms interval without connecting its timeout to anything. The board surfaces and the GameState and BoardFields references are already held, but the window has no game object, no way to start a puzzle, and no mouse handling. The play logic seems to live elsewhere (board/game.h, board/preview.h, plus layout and rules in the implementation). So the job here is wiring: the window owns a BoardGame built over state_, fields_, boardSurface_ and picSurface_, and a PreviewCycle, and it forwards events to them.

For starting, the new-puzzle dialog needs to pass more than the grid size, which already sits in the state. It also needs the full path, the bare file name for the title, and the difficulty. A small PuzzleChoice struct carries those better than a long argument list. StartPuzzle has to load the QImage first and only then touch anything. If the load throws, the old board, title and difficulty stay as they were, and a test should check exactly that. The picture is cropped into a Surface for Pic, and the Pic boxes get placed and kept on screen. I store Pic's outer corner in twips in picLeft_ and picTop_ because the hit test in findCellAt measures from there. Shuffling seeds from the time of day. A setShuffleSeed hook taking an optional lets tests fix the seed so the board layout is repeatable.

For input I install an event filter on boardView_ and Pic2 rather than subclassing SurfaceView, so the existing view class doesn't change. Presses and double clicks count as presses. When the Pic2 overlay is showing, it takes the presses, so nothing under it can be picked. The filter converts to twips and calls Form_MouseDown and Form_MouseUp, which go on to MoveToEmpty and CheckSolved. Solved is a new Message entry with both texts. During a long burst of exchanges I throttle refresh to about 16 ms so every change still gets shown without repainting each step.

Montado_Click and Timer1_Timer drive the preview. Timer1's timeout finally gets connected, and preview() exposes the cycle to tests. Tests should pin down: a seeded shuffle, a click on a cell next to the empty one moving it, clicks outside the board being ignored, the solved message appearing once the board is solved, Pic2 swallowing presses, and a failed load keeping the old puzzle and its difficulty.